The undo history of the font-atlas window decides whether a Fit or cell-edit step still applies by reading the controls again each time. For Fit it compares a hand-built list of settings in which the cells are reduced to a hash that can collide. Fit itself mixes the last atlas's settings with the current bold and italic boxes. Each render also gathers its settings piece by piece. Each render should work from one consistent snapshot of every setting, and undo should apply exactly when the settings match a step's.

Today `FontMap` builds its render request from its arguments plus separate reads of `chkBold`, `chkItalic`, `ShowsDistanceField`, `ShowsMultiChannelField` and `Cells()`. `FitGlyphsToCells` starts from `atlas_->Settings()` and overwrites only bold and italic from the check boxes, so the rest may lag the controls. `RememberFit` keeps `SettingsBesidesPlacement()`: the font and texture-size texts, the style and field words, and a polynomial hash of every cell, which can collide. Its step checks walk the controls again, including the whole grid, which may hold megabytes. `RememberCells` also reads the listbox cell by cell. The step records 0 bytes.

I want `UpdateFontMap` to read the controls once per render into an `AtlasSettings` kept on the window, with the texture's pixels in it. History checks compare against that copy with plain equality, so no hash is needed. `FontMap` uses the copy while a refresh runs. When called apart from one, it falls back to reading the controls, so other callers still get current values. `Fit` takes the copy before `Place` and records a step only if the copy changed. That probably relies on `Place` rendering once and refreshing it. The step's byte count comes from the stored cells, since it now holds two full copies. `AtlasSettings` needs an equality operator, and the header comment should say the controls hold the settings but a render reads them once.

The scoped flag set-and-clear repeated in `Place` and the font list fits a small helper, which the refresh can use too. A test should check that a fit undoes after rendering, that it stops applying once bold or a cell changes, and that a fit leaving everything unchanged records no step.